When an installed map that is not the current one is found damaged, the mark is expected to last only for that run. After a restart, nothing checks that map again, so the damage is forgotten. The mark should survive restarts, and a fresh download should clear it for good.

The test ADamagedInstalledMapIsMarkedAndLoadedAgain only checks the mark within one registry lifetime. checkMapIsDamaged flags "liechtenstein", isMapDamaged reports it, and downloadMapAgain followed by waitForRemoval clears it. The mark probably lives only in memory. That is fine for the current map, which a later start checks again. It is not fine for any other map, which no later start checks, so its damage would silently disappear on the next launch. Checking every installed map at startup would also recover it, but that costs work on every start just to learn something the registry already knew. Keeping the mark with the registry's stored state is the cheaper fix.

The clearing side matters as much as the setting side. If the re-download clears the mark only in memory, a stale mark would come back on reopen. The test should therefore reset registry_ and call openRegistry() at two points. After marking, it fetches the map again via mapForIdentifier and expects isMapDamaged to stay true. After the re-download, it expects isMapDamaged to be false. validateMapStoreAtPath on the reinstalled store still has to pass.